The sources follow no single layout. Function bodies open their braces on a line of their own while control statements keep them on the same line. Access specifiers sit flush with the class keyword. Several lines run well past a reasonable width, trailing comments are spaced differently from file to file, and includes are not always in sorted order. Every edit therefore carries incidental whitespace churn, and reviews get noisy. The whole codebase, tests included, should follow one consistent, tool-enforced layout, with no change to behaviour.

The startup and screenshot code puts each function's opening brace on its own line, as in MonotonicNs, Settle, SaveGrab, TopLevelTitled, SaveScreenshots and RunHoopLane. Yet the `if`, `for` and lambda bodies inside those functions already open their braces on the same line. The public: and private: labels in FirstPaintProbe start at column zero. Some statements run far too long: the "cannot write" fprintf, the std::any_of call with its lambda, the tab-%1-%2.png grab, each of the four sub-window grabs, and the queued connect of applicationEnded. The include block lists memory before ctime. In the window-building code and the test files, trailing comments have two spaces before the slashes, and template heads sit on their own line.

None of this is a bug. It comes from hand formatting with nothing to enforce a rule, and each file has drifted a little differently. I don't want to fix it by hand, file by file, because it would drift again. The fix is to run one formatter over every source and test file with a single configuration. After that, the layout is whatever the tool produces, and contributors can run the same tool before they send changes.

I am choosing settings that match what most of the code already does, so the reflow stays small. That means four-space indentation and attached braces everywhere, which extends the style the control statements already use to function definitions. Access specifiers go at a half indent, which puts public: and private: two columns in. Lines wrap at 100 columns. Includes are sorted within each block, and trailing comments get one space before the slashes. Short template declarations, such as SetColumns and Find, join their function line. I considered the opposite choice, keeping function braces on their own line and changing only the lines that are too long. I rejected it because it leaves two brace styles side by side, and that inconsistency is the core of the complaint.

A few results look odd but are what the tool produces, and I'm accepting them rather than fighting them with special markers. The StopBox ternary in RunHoopLane, whose first branch holds a multi-line lambda, ends up with the colon of the second branch pushed far right. The column tables, such as kStandingsColumns and kRosterColumns, are repacked one entry per line once they no longer fit. The kDivisions table gains alignment padding. The include reorder is harmless here, because ctime and memory do not depend on each other.

The same pass has to cover the window-building code, the sub-window tests and the WindowTest fixture, because a codebase that is half formatted is no better than before. Nothing beyond whitespace, line breaks and include order should change. Every token and every string literal must stay identical, including the "shown" and "ready" probe output and the screenshot file names.

For verification, the project must build cleanly and the existing tests, such as EachSubWindowOpensOnceAndComesForwardAgain and OptionsPreselectAndSaveTheChosenRows, must pass untouched, since they pin the behaviour. The stronger check is that running the formatter a second time changes nothing. That shows the configuration is stable and can be enforced from now on.